Importing bars from a CSV file trusts the input too much. Someone may pass a ZIP, a gzip file or an Excel workbook instead of the CSV. Today that file is either read as garbage lines or refused as "UTF-16 without a byte-order mark", which is misleading. A file with one enormous line, for example a gigabyte with no newline, is held in memory whole. Wanted: a file that is not text is refused with a message saying what it looks like and how to get the CSV. Any overlong line is reported by its line number as malformed and skipped, and the other lines are still read.

Right now `openCsvText` decodes a file that starts with a UTF-16 byte-order mark. Otherwise it checks the opening bytes for any NUL, and a NUL alone makes it refuse the file as unmarked UTF-16 with an iconv hint that always says UTF-16LE. An archive or a legacy Office file almost always has NULs early on, so these users get told to convert encodings when they handed in the wrong kind of file. A compressed file without a NUL in its first bytes is not refused at all and falls through to line parsing. Then `readCsvBars` loops over `std::getline` into a `std::string`, and that grows without limit to fit whatever the file holds before the next LF.

For the open step I'll put the detection into a separate text-sniffing header. `describeNonText` looks at the start bytes and returns a phrase such as "a ZIP archive" or "a gzip-compressed file". `unmarkedUtf16Order` returns the byte order when the bytes really look like unmarked UTF-16. Both only run when there is no mark. The non-text check goes first, because those signatures are specific and their NULs would otherwise be read as UTF-16. The iconv hint can then name UTF-16BE or UTF-16LE to match the order found. The refusal message tells the user to unpack the file or export it from the spreadsheet as CSV.

For long lines I'd rather bound the read than keep `std::getline` and check the length afterwards, because by then the memory is already spent. I'll write a `readBoundedLine` that sizes a buffer to `kLongestLine + 1` and calls `istream::getline` into it. If the buffer fills before the LF arrives, failbit is set while eof is not. In that case it clears the stream, ignores up to the next LF and marks the line `tooLong`. A normal line ends with the LF counted in `gcount` but not stored, so that one character comes off. A final line without an LF hits eof, and nothing comes off. The loop ends when nothing was taken and the stream has failed. An empty line still has its LF counted, so it comes back as true and empty. I'll set 4096 as the cap, which is far beyond a date, a time and four prices and still room for a wide header.

`bytesRead` used to be line length plus one, which overcounted by one on a last line without an LF. Now it adds up `gcount` from the getline and from the ignore, so progress follows the bytes actually consumed.

An overlong line has to count the same way other bad lines do. The collector gets a `refuseLongLine(lineNo)` that sets `seenContent_`, increments `result_.dataLines`, sets `problem_` to the length message and calls `skipMalformed`. The summary's malformed count and the per-line report then pick it up like any other bad line, without that line's content in the message. I still need to confirm that setting `seenContent_` there is right if the very first line is the long one. Probably it should be, because a header is not a few kilobytes long.

A test should put a multi-megabyte field in the middle line of a small file whose last line has no LF. It should check that line 3 is reported as longer than 4096 characters, that "skipped 1 malformed lines of 4" appears, that the error output stays short, and that the other three bars are written. A second test should feed ZIP, gzip and older-Office signatures followed by binary noise and check the "looks like …" wording for each. An unmarked UTF-16 case would pin down the byte-order-specific iconv hint.